Each running instance keeps its converted working copies in its own folder inside the shared "VADConvert" temporary folder. When an instance crashes or is killed, its folder and copies stay behind for good. Leftover folders from dead instances should be removable without ever touching a folder that a live instance is still using.

Right now, CConversionFolder::GetFolder makes a "<pid>-XXXXXX" folder with mkdtemp. Delete removes it only when the instance ends cleanly. Nothing marks a folder as belonging to a live process, so a later instance cannot tell an orphaned folder from a busy one. A pid in the name is not enough, because pids get reused. The stale-file helpers already use flocks, so I want the instance to keep its folder locked for its whole life through a WideUse::CFileInUse member. A sweep with RemoveStaleFolders can then delete only unlocked folders. Delete releases the lock after the tree is gone.

There is a race in GetFolder: a sweep could see the new folder between mkdtemp and Hold. To close that gap, GetFolder holds the parent with HoldToCreate while it creates the folder. A sweep only needs to recognise our own names, so I'm adding the static IsInstanceFolderName, matching digits, a dash and six alphanumerics. Tests should check that a held folder survives a sweep and is removed once released, and that a sweep removes nothing while the parent is held for creation. They should also check that symlinks, plain files and names that aren't ours are left alone. The callers that actually run the sweep probably still need wiring.